When the installer runs elevated, it appends to files in places a standard user may already have written to. It follows any link at that name and never checks who owns the file. The elevated run should write only into a file that administrators control. If a file is already there that someone else owns or could have redirected, the run should be able to put it aside and carry on.

Today `Files` has `open_append`, which follows every link on the way, and `restrict_to_administrators`, which secures a folder and the entries directly inside it. Nothing lets a caller learn who owns an entry, or open a file on the condition that it is trustworthy. I am adding three things. `owner_of` reports an `EntryOwner` and does not follow a link. `move_aside` renames the entry itself to a name that must not exist yet. `open_private_append` does all of its checks through the handle it opened. Pairing `owner_of` with `open_append` looks simpler, but the entry could change between the check and the open, and `open_append` follows links, so the checks belong on the handle. Renaming instead of deleting matters because handles that other processes hold follow the rename and stay off the new file.

The edge cases are a missing file (create it), a link at the final name, a junction on the way, a second hard link, and an owner that is the elevated user rather than the group. `WinFiles` needs SID helpers, and `FakeWindows` needs tokens, owners, link targets and other processes' handles. Tests should pin down that a file a standard user made is refused, that links are not followed, and that a moved file's outside handles land on the old file.